When the user stops a long data-exchange job midway, the log says nothing useful. It has a bare "Прервано пользователем;" that names neither the job nor what the job left untouched. A statement that the stop cancelled also comes back as an engine error, and handlers log it or show it as a failure. Stopping should produce one message per job, worded the same way for every job, and no error should follow it.

Right now a stop cancels the engine call under way through TCancels::Cancel. The engine then reports the cancelled call as an ordinary error. Every error handler inside the job catches it, logs an "Error …" line or shows a box, and the stop never reaches the job's entry point as EJobStopped. The log line itself comes from an inline JobStoppedLogMsg with fixed text that tells nothing about which job was stopped. I want a cancel that the stop caused to unwind as the stop itself. I'll install an engine cancel handler next to the call runner in InstallEngineCallRunner. It raises EJobStopped only while some step is marked as cancelled by its job's stop, so that a cancel of someone else's call stays an error.

The mark has to be set before CancelOperation, because the call under way meets the cancel at once. It has to be cleared, along with ClearCancel, when the step ends, and a scope-bound object does this better than the catch blocks do now. The shared text becomes JobStoppedText(job, unchanged), which gives "Прервано пользователем: импорт данных; база данных не изменена;". The old helper goes away and its callers need updating. Tests should check that the log of each stopped job holds exactly one "Прервано" line with that text, and that no line starts with "Error " or mentions "Ошибка". They should also cover a cancel that arrives while a long-running statement is executing.